The fields on the Settings singleton still have cryptic, mostly German or abbreviated names such as fav1name, mainlinks2, formlinks, vorlaufatomatic, letzteDatenbank and hintergrundfarbe. These are hard to read and easy to misuse. Give them clear, consistent English names so that callers and tests say what each setting means. Behaviour and the stored settings values must not change.

Settings exposes its values as public members, and the code reads and writes them directly. The reconcile dialog, the transfer dialog, the book list controller, the booking options and the tests all do this, so the names carry all the meaning. Names like nurec, isttop, schnellerAbgleich and sicherungspfad force a reader to decode them. I am renaming the members, and the matching Settings::Key enumerators, to descriptive English names. Examples are favourite1Name, reconcileMainWindowLeft, reconcileWindowLeft, reconcileLeadAutoReduce, lastBook and lastTransferTemplate. Every use has to follow: writeNow calls that pass a Key, the favBook and favName index tables, and the tests that seed favourites, window positions and the lead auto-reduce flag.

The key names inside the settings file probably must stay the same, because existing users' files have to keep loading. The persistence mapping still needs a look, so that only the C++ identifiers change and the file keys do not. I am not adding accessors or reorganising. A pure rename keeps the risk low. The existing tests for the favourite target choice, the window placement and the lead reduction should pass unchanged once they use the new names. A round-trip read and write test of the file keys would confirm that compatibility holds.